A save over an existing file whose name is near the file system's length limit fails today. The failure is reported as "name too long", even though the name itself fits. A backup over an earlier backup with a long name fails the same way. Any name the file system takes should be replaceable as often as it is saved, with nothing left beside it. A save that fails on a full disk must also keep the earlier file.

Today write() hands path straight to QSaveFile, and archive() and the backup's zipped() hand it straight to Zip::createArchive. QSaveFile replaces an earlier file through path plus ".XXXXXX", which is 7 bytes longer. So a name of about 249 to 255 bytes that fits on its own cannot be replaced. nameTooLong() only reports this, by also checking the ".XXXXXX" name when an earlier file exists, and the backup test even expects that refusal. A second problem: commit() can accept a file whose buffered bytes never reached a full disk and move it over the earlier file.

I'll route both savers through a short temporary name beside path, a ShortSaveName whose path() is what QSaveFile and Zip write to and whose commit() moves the result into path's place. That way the length of path no longer matters. With that in place, nameTooLong() only has to check path itself. In write() I'll add flush() before commit() so a short write fails and the earlier file stays. The earlier file's permissions and saves through a link should carry over. Tests should cover names of 248, 249 and 255 bytes, in Chinese as well as letters, with no entries (hidden ones included) left beside the file. The old backup row expecting a refusal gets dropped.